The `match` command assumes the first person of each pair is on the groom's side, whatever the two people's sexes are. Its per-candidate output also gives only the 36-point Ashtakoota. When the groom is really the partner, the points are counted the wrong way round, and nothing in the output says which way they were counted.

The points should be counted with the right person as groom. Each output line should report this under "Groom" as that person's index in input order. Both people's attributes should still be listed in input order. Each line should also carry the ten South Indian poruthams under "Porutham".

Today `RunMatch` calls `MatchPair(fixedChart, chart)` or `MatchPair(chart, fixedChart)`, depending on whether the fixed line is the first person or the partner. It then passes `match.Points`, a bare `matching::Ashtakoota`, to `AshtakootaToJson`. That function takes the two attribute sets straight from `m.First` and `m.Partner`. So the slot a chart occupies decides its side. The sex of each person is read from the input but never reaches the matching. The result also has no record of sides, so a caller cannot tell which way round the points were counted.

The matching side now takes both sexes and returns a sided result. That result holds the Ashtakoota `Points`, the ten `Poruthams`, a `Groom` index, and `AttributesOf(side)`, which looks attributes up by input position. I'll pass `fixed.PersonSex` and `person.PersonSex` in the same order as their charts in both branches of the `fixedFirst` ternary. If I swap them in one branch, the `--partner` mode will quietly assign sexes to the wrong charts.

`AshtakootaToJson` should take the whole `SidedMatch` rather than only the points. The reason is that "FirstPerson" and "Partner" under "Attributes" have to stay in input order even when the groom is the partner. Inside, the groom may sit in either internal slot, so reading `m.First` would mislabel the attributes. Going through `AttributesOf(FirstPerson)` and `AttributesOf(Partner)` keeps the labels true.

I'll leave the existing "Ashtakoota" object's shape alone apart from that. "Groom" and "Porutham" go on as sibling keys through a small helper, so current consumers keep working and the new data sits beside the 36-point block. The porutham object is keyed by `PoruthamKey`. Each entry has a grade code, a boolean match and a reason text. After the entries come the count, the score (as `PointsJson`, so halves print as .5 like the koota points), the verdict, and a "Doshas" array naming Rajju and Vedha when set. With no dosha the array is empty rather than absent, so callers can always iterate it.

There is one edge case I can't settle from here: what `MatchPair` does when both people share a sex or a sex is missing. It probably falls back to the first person as groom, but I need to check that. Whatever it does, "Groom" reports the outcome, so the output stays honest either way.

Other code needs matching updates. The header comments for `AshtakootaToJson` and the match command should describe the sided output and the poruthams. The report builder and the match table texts currently hard-code the first person on the groom's side in the roles line. They need to take the sided match and state the actual sides. The report also needs a porutham table alongside the 36-point one.

Tests should pin the following:
- A female first person with a male candidate gives "Groom" equal to 1, and the attributes still appear under the input-order labels.
- `--partner` mode yields the same sides as listing the same two people the other way round in the default mode.
- "Porutham" has exactly `PoruthamCount` keyed entries plus "Count", "Score", "Verdict" and "Doshas".
- "Doshas" is an empty array when neither Rajju nor Vedha fails.